The settings image holds the chosen printer's name, but the program does not keep that name. The 60 station-dialog bytes at 93619 are treated as one opaque block. I want the printer name read from the settings and written back to them, so that the program can pick that printer at start-up. The neighbouring bytes must stay intact.

Today the Settings struct has no field for the printer. The layout treats 93619–93678 as one kept range, so the name inside it only survives as raw bytes in `kept`, and nothing can use it or change it. The name sits at 93621: one length byte followed by 50 characters, 51 bytes in all. I add a `printerName` string to Settings, capped at a kPrinterNameMax of 50, where empty means the system default. The layout then splits the old range into kept bytes at 93619 (2), the text field at 93621 (51), and kept bytes at 93672 (7). That way the transceiver slot bits at 93672 still come from the image as it was read. Modelling the whole dialog block is the other option, but it would mean decoding bytes I don't understand.

The encoder and decoder go through the same PutText/GetText helpers as the other text fields, with size kPrinterNameMax + 1. Edge cases are a name longer than 50, which is cut to 50, and a damaged length byte above 50, which must not read past the field. Non-ASCII bytes such as 0x84 must round-trip unchanged. The tests should check that the printerName offset is 93621. They should also check that an image round-trips byte for byte, and that changing the printer leaves every byte outside 93621–93671 untouched.